Starting the kit takes too long before the first frame appears. KitInit opens the text renderer, opens the Shift-JIS converter and links the font libraries, and each of these loads shared libraries on the game's main thread, even though no text is drawn until the first conversation. I want KitInit to return quickly and the first frame to appear sooner, with text drawn exactly as before once it is needed. Ending the kit while this start-up work is still in progress must not hang or leak anything, and starting the kit again afterwards must still draw text.

Right now the text code calls SDL_ttf and fontconfig directly, so those libraries and their dependencies are resolved when the process loads. `InitText` calls `TTF_Init`, opens the Shift-JIS converter with `OpenShiftJisConverter` (iconv loads a conversion module to do this), and then starts its own `std::thread` that runs `FindKitFont`. `AwaitFontSearch` joins that thread the first time text is needed. `EndText` waits for the search, closes the fonts and the converter, and always calls `TTF_Quit`.

Only the font search runs off the main thread today. Initialising the renderer and opening the converter still happen on the main thread during KitInit. Sound has the same kind of cost when it opens its device. There is also a subtler problem: a thread created while another thread is loading a shared library waits for that load to finish. So a separate worker per subsystem gets in the way of the others. I am going to give the kit one start-up thread, created in KitInit, that first opens the sound device and then runs the font work. Text then calls its libraries through `ttf::` and `fc::` wrappers that load them on demand (`ttf::Open`, `fc::Open`), so nothing is loaded at process start.

With that in place, `InitText` only resets `g_text`, marks it ready and records a request: under the mutex it clears `finished` and `taken` and resets the stored results. The new `SearchForTheFont` runs on the start-up thread. It returns at once if nothing was requested. Otherwise it calls `YieldToTheGame`, opens the converter, opens and initialises the renderer, runs the search, and then publishes `choice`, `found`, `rendererStarted` and `converter` and signals the condition variable. `AwaitFontSearch` checks `taken` first, so later calls cost nothing. On the first call it waits on the condition variable and copies the results into `g_text` on the main thread. I am using a mutex and condition variable because the thread is no longer owned by this file, so there is nothing here to join.

Cancellation needs care. KitEnd sets the cancelled flag before calling `EndText`. The search checks `StartUpCancelled` before starting the renderer and before the font search, and `FindKitFont` checks it again after `fc::Open`. Even when the search is cancelled it still sets `finished`, so `EndText` never waits forever. That includes the case where the thread was held back and only begins after cancellation. The converter may still have been opened in that case, and `EndText` closes it through `g_text.converter`. `ttf::Quit` must be called only when `rendererStarted` is true, or we would quit a renderer that was never initialised. A second `InitText` without an `EndText` used to join the old worker; now it calls `EndText` when `g_text.ready` is set. Fonts are opened only when `found` is true, and `found` requires that the renderer started, so `FontFor` cannot reach an unloaded library.

Other parts of the kit have to change with this. The kit's start-up code must create the thread and join it after `EndSound` and `EndText`. The sound module needs the same deferred opening. The deferred-loading header has to provide `YieldToTheGame`. A new header must wrap the SDL_ttf and fontconfig entry points. The build probably should stop linking those libraries directly; that still needs a look.

Tests should pin down three things. First, text drawn right after KitInit still renders, because the first draw waits for the search. Second, a kit ended while its start-up is held back, then started again, finds its font and draws text; this mirrors the sound restart test. Third, a second KitInit without a KitEnd does not hang, and ending a kit whose renderer never started does not fail.